When the saver draws a scene on each monitor, every window's flip waits for the next refresh. With two monitors a turn of the loop takes two refreshes, so the animation runs at half speed, and it gets slower with each monitor added. A turn of the loop should wait for one refresh however many windows present in it, without spinning, and a present that already waited for vsync should cost no further wait.

Right now each SdlPresenter paces itself. WaitForVerticalBlank keeps its own next_ time point on a steady-clock grid of period_. On a late or first flip it moves next_ to the next point on that grid and then sleeps until it. When the last renderer present had vsync_, it returns at once and clears presentedVsync_. That works with one window. With one presenter per monitor, each window runs its own sleep one after the other, so a turn waits N refreshes. The pacing is per presenter, and what it should be is per turn of the loop. Adding a shared counter to the presenter class would still leave the loop unable to say "this turn is done". So I am moving the waiting into a separate frame pacer, frame_pacer.h. Each present reports itself through NoteFramePresented(period_, vsync), with the renderer path passing vsync_ and the framebuffer path passing false. The loop then calls WaitForNextFrame once a turn.

WaitForVerticalBlank, next_ and presentedVsync_ go away, and Attach no longer resets next_. The pacer has to keep the old rules: land on the next refresh on the grid and never burst after falling late, and skip the sleep when a vsync present already waited. Mixed turns, where one window used vsync and another didn't, need a look. Every caller of WaitForVerticalBlank, probably the display's flip path, has to stop calling it. The test does two flips and then WaitForNextFrame, thirty times over, and checks that this takes at least 400 ms, meaning it is paced once per turn and does not spin.